Converting a large folder of pictures is slower than it should be, both from the command-line tool and from the main window. Every picture allocates large pixel buffers, and the process keeps handing that memory back to the system and asking for it again. Batch runs should reuse that memory instead.

Today the command-line main only forces the offscreen platform when none is set, builds the QGuiApplication and goes on to parse arguments. It leaves glibc's allocator at its defaults. Under those defaults, blocks as big as a decoded or quantized picture probably get their own mmap and are unmapped again on free. So every picture in a run pays for fresh, zeroed pages, and the top of the heap keeps getting trimmed. I want to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB so those buffers stay in the heap and get reused.

This is a process-wide setting, so it belongs at startup and not inside the conversion loop. Both entry points need it, the GUI main and this tool, so I put it in one shared helper. That helper is wrapped in __GLIBC__, so on other platforms it does nothing. The cost is that the process keeps more memory after a run, up to those thresholds, which is acceptable for a converter. I can't assert timing in a test. But faster runs could finish before the progress dialog appears, so the cancellation test has to be changed: it should use pictures that are slow to quantize and a dialog that shows at once, not skip when the run is quick.